In the file list, a symbolic link currently shows the picture of whatever it points at: a file's type picture, or the folder picture. Users can't tell links from real files and folders at a glance. Links should show the desktop's link picture instead, whatever they point at, asked of the desktop once per list like the folder picture.

Today CFileTypeIcon caches a type's picture by extension, a file's own or generic picture by name, and the folder picture once in m_nFolderIcon. GetFolderIcon asks m_pLookup->FolderIcon() only while that slot is negative and stores the added index. The cell type picks between GetFileIcon and GetFolderIcon from the is-file role, so a link gets its target's picture. I need a link picture cached the same way, in a new slot that Init resets to -1 along with the others. Rather than copy the folder body, I'll lift it into one private helper that takes a pointer to the CIconLookup member to ask and a reference to the slot. GetFolderIcon and the new GetLinkIcon then just take the lock and call it. A null answer returns false and leaves the slot at -1, so the next call asks again.

CIconLookup gains a pure virtual LinkIcon. The theme lookup tries the emblem name, then the inode-symlink name with the style's link icon as a fallback. The test fake needs an override too. The cell type checks the symlink role before the file/folder split, so a link to a directory also gets the link picture. Tests should pin down that links get the link picture, that it is cached, and that Init resets it.